When a toolbar box's drop-down list opens, it is only as wide as the box. Items longer than that are cut off, and they lose more room when the scroll bar appears. The list should be wide enough that every item shows in full beside the scroll bar.

DropDownList sizes the popup QListWidget to under.width(), the width of the box it hangs from. Its height is the visible row count (at most kDropDownRows) times sizeHintForRow(0), plus the frame on both sides. Nothing looks at the width of the text. An item wider than the box is clipped. When there are more items than rows, the vertical scroll bar (ScrollBarAsNeeded) takes further width from the viewport. I keep the box width as the minimum so the list still lines up under it. I widen it to sizeHintForColumn(0) plus both frame widths, and I add the style's PM_ScrollBarExtent only when rows < items.size(), because only then does the bar appear. The height, the position under the box and the current-row handling stay the same.

A test should open each toolbar box's list by clicking its arrow. For every row fully in view, it checks that the item's horizontalAdvance fits in the row width minus the focus margins. It also checks that the row actually has text pixels drawn on it.